Saving a profile can silently go wrong. A profile whose name starts with "." is written to a hidden file, so it drops out of the list right after it is saved. Any profile saved before now under such a name must stay listed, selectable and deletable. Also, when a profile can't be written (name too long, read-only file, full disk), nothing is said: no log entry and no message. The user should learn which profile failed and why. They should also be told that the stored profile is unchanged, or that no new profile was created. Nothing half-written may be left behind.

Today EncodeName percent-encodes the UTF-8 bytes of the typed name but leaves letters, digits and "-._~" alone. A leading "." therefore reaches the file system as is, and ".hidden" becomes ".hidden.conf". LoadProfilesFromDir filters with QDir::Files | QDir::NoDotAndDotDot and no QDir::Hidden, so that file is never listed. After OnProfileNew calls LoadProfiles, FindProfile can't find the profile that was just written. Saving itself happens in a QSettings scope in both OnProfileSave and OnProfileNew. It clears the settings, calls m_save_callback, and lets the destructor write. Nobody checks whether that write worked.

For the hidden names, I encode a leading "." as "%2E" in EncodeName. DecodeName already undoes percent escapes, so the shown name stays as typed. ".hidden" becomes "%2Ehidden.conf", ".." becomes "%2E..conf", and "a.b" is unchanged. Users may already have files such as ".old.conf", so I also add QDir::Hidden to the listing. Once hidden files are listed, a file named just ".conf" has an empty completeBaseName, and I skip those entries. In OnProfileNew, if the new encoded file does not exist but the old unencoded one does, I keep the old name. Then "New" with ".old" asks to replace the existing profile and writes ".old.conf" rather than creating a second "%2Eold.conf". Save and Delete already work from the listed name, so they reach the old file without further changes. I could rename old files when they are loaded instead, but that touches user data on every listing and would need its own error handling.

For write failures, OnProfileSave and OnProfileNew share the same steps: clear, fill, write, reload, select. I move the first three of those steps into a private WriteProfile(name, log_prefix) that returns false on failure. It uses SettingsFile::Sync with a reason string instead of relying on the destructor. On failure it logs "Error: Can't save profile '%1' to file '%2': %3" with the decoded name and shows a message box. Both callers then return before LoadProfiles, so the selection stays on the stored profile. The message should say that the profile could not be saved and give the reason. It should end by saying either that the stored profile is unchanged or that no profile was created, depending on whether the file existed beforehand. SettingsFile needs a check to confirm it keeps the old file intact on failure and leaves no temporary file next to it. My tests depend on both.

I also need test helpers. A full disk can be simulated without root by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. The limit must cover only the one call under test. A read-only file doesn't stop root, so that case is skipped when geteuid() is 0.

The tests should pin down several things. The hidden-name encodings should sit beside the existing encoding cases. A pre-existing ".old.conf" should be listed and load its container. The delete button should be enabled for it. "New .old" should ask the replace question, overwrite that file and create no "%2Eold.conf". Deleting it should remove it.

For the failure cases, each test rebuilds the folder with a stored "Mine". The cases are a name of 100 "ü" characters (600 encoded characters, so too long for a file name), a read-only Mine.conf, a full disk on Save, and a full disk on New. Each test checks the start, reason and ending of the message, and that exactly one log line is written. Afterwards the stored bytes must be identical, the folder (hidden files included) must hold only Mine.conf, the selection must still be "Mine", and there must be three profiles.